On the questionnaire review page, when a choice question's answer is read from a re-imported export, the consultant's dropdown already shows the client's option. The consultant cannot tell whether that means "already handled" or "still needs a decision", so they tend to touch every row. There should be a short, quiet note beside each such preselected choice saying it was preselected as the client chose and can be left as is unless it is wrong. The note should disappear once the consultant confirms or overrides the row. It should come back when they pick "— 未选 —" and let the client's answer stand again. Unanswered rows should never show it.

Today `buildList` puts a `consultantChoice` combo box on the third line of each choice row with stretch factor 1, and nothing else. When the consultant picks an option, the row turns `confirmed`. Picking "— 未选 —" lets the client's answer stand, and the existing handler resets the box via `pickerIndex`, so the client's option shows again. The status badge is all that tells the states apart. An `ok` badge next to a filled-in dropdown does not say "you can leave this", and that missing signal is the problem.

I'll add a caption label with object name `readChoiceHint` beside the box, in green, and track it in a new `hints_` vector parallel to `badges_`. `hints_` is assigned in `buildList` and held as `QPointer`s so a rebuilt list can't leave dangling pointers. Its visibility is derived from the item, not set from the picker handler. I'll put that in `updateBadge`, since every status change already passes through there. The rule is: consultantValue empty, clientAnswer non-empty, and status `ok`. That covers the edge cases. An unanswered question like q25 has no client answer and sits at `needsConfirm`, so it gets no hint. A confirmed pick has a consultantValue, so the hint hides. Going back to "— 未选 —" clears the value and returns the row to `ok`, so the hint reappears. The hint check has to come before the early return for a missing badge, so it still runs when no badge exists.

Layout also has to change. The box's stretch drops to 0, and a trailing `addStretch(1)` follows the hint, so the hint sits right beside the box instead of being pushed off to the edge.

The test should fold row collection into a reusable lambda so the state can be re-read after each interaction. It should also record `isVisibleTo(review)` for each hint, not `isVisible`, because the page may not be shown. Then it pins these down: every read row shows the hint and q25 does not; after confirming the marital row, its status is `confirmed` and the hint is gone; after choosing index 0, the option shows again as "已婚 Married", the status is back to `ok`, and the stored consultantValue is empty. Finally it re-emits `activated` on the current index so the later import check runs from the same state as before.